When a query is opened and its stored connection cannot be read, or the database refuses it, nothing later in the run knows that this connection failed. Anything that reports on the connection afterwards may treat it as good. Separately, the message that lists what could not be restored always waits on a modal box. For a modeless designer that box holds up the rest of the program. I want two things. The failed stored connection should be remembered for the run, and cleared again when the connection succeeds. And a modeless designer should show its open problems without blocking any other window.

Today `connectStored` collects problems in two branches. In the first, the stored connection cannot be read and `why` carries the reason. In the second, `MakeDBConnection` returns a `ConnectionErrors` list. Both branches add text to `problems` on failure and call `tellHost`, but neither leaves a mark that the connection attached to `G().gConnection()` failed. I want the run-outcome bookkeeping (probably what `core/bridge/RunOutcomes.h` offers) to record the failure at the point where it is known.

In the first branch the connection is certainly unusable, so I mark `G().gConnection()` failed unconditionally. In the connect branch I make one call that covers both outcomes. If `errors.Count() > 0`, I pass the current connection. Otherwise I pass an empty `ConnectionPtr()`, which should probably clear any stale mark left by an earlier open in the same run. I need to check that passing an empty pointer really means "nothing failed" to that function. I place the call before `tellHost` so the host's `ConnectionComplete` handling sees a consistent state if it asks.

For the message, `TellOpenProblems` currently always calls `ui::MsgBox`, which waits. I add a `waits` parameter to the overload that takes a query path, defaulting to true in the header so existing callers keep the waiting box. When `waits` is false it calls `ui::MsgBoxWithoutWaiting` with the same text, style, caption and parent. I keep the style choice unchanged: `vbInformation` when the only news is the conversion, `vbExclamation` when there are problems.

A non-waiting box is acceptable here because the host has already heard about the connection through `ConnectionComplete`, so nothing depends on the user dismissing it. Whichever caller opens a modeless designer still has to pass false, and I should check that it does. Tests should pin down three things. A failed unseal marks the connection. A connect with errors marks it, while a clean connect clears it. And the problem message with `waits` false returns at once, with the same text as the waiting form.